Two things are missing today. Starting the program a second time should bring the running window to the front, restoring it if it is minimised. When the settings folder cannot be used, the user should be told once, after the window is up, and the program should keep running without saving settings.

DesktopApplication's constructor wires HandoffReceiver's restoreWindowRequested to MainWindow::RestoreCentred and the listener's signals to the receiver. Nothing handles a plain "come forward" request from a second start, though. The receiver is gaining a raise signal for that case, so I connect raiseWindowRequested to a new MainWindow::BringToFront. I keep it apart from RestoreCentred because re-centring would move a window the user has placed. BringToFront clears only the minimised state, then shows, raises and activates the window. The second process itself should exit with code 0 and write nothing to stderr, which still needs a look in the startup code.

For the settings folder, AppState now carries the reason the folder cannot be used, and ReportSettingsProblem shows the message. I call it at the end of Start, after the window is shown and the listener is set up. That way the modal dialog has a parent on screen and no handoff is missed while it waits. Tests should pin down three things: the exact message text, that a changed setting is not written at close, and that a process whose folder cannot be made keeps running while the dialog waits.